Each benchmark program carries its own copy of the timing code: a high-resolution clock reading and a median-of-runs helper. The copies have drifted apart. Some leave out a first warm-up run, some count it, and one runs untimed preparation before each run. This makes the benches hard to compare and easy to get subtly wrong. I want all the benches, including the 32 MB HTTP fetch bench, to time through one shared piece of code. Each bench should state its warm-up policy explicitly, and the numbers each bench reports should mean exactly what they meant before.

Today this bench defines its own Now(), which queries both the performance counter and its frequency on every call and returns milliseconds. It also defines its own MedianMs, which takes a single callable, runs it kRuns times, sorts the elapsed times and returns times[times.size() / 2]. Every run is counted. The only warm-up is outside the helper: each path gets one untimed PlainCopy(port, path) before its measurements. The other benches each have a similar pair with different rules. The menu bench erases the first of its runs. The periphery bench does runs + 1 passes with an untimed prepare and drops the first. The colour bench calls the run once and discards the result. The duplication is the cause of the drift, so the fix is one shared timing header that the benches include.

The shared MedianMs in the bench namespace takes a run count, a FirstRun policy, the work, and optionally a preparation step. I make the policy a required argument rather than picking a default. The whole problem is that the benches disagree on this point, and making every call site say Counted or LeftOut documents the choice where it is used. For this file the faithful translation is kRuns with FirstRun::Counted at every call: the peer copy, the two fetch variants, the two memory-fill floors and the two small-page loops. That keeps five timed runs and the same median index. The explicit PlainCopy warm-up per path stays as it is.

There is one include-order trap. The shared header needs the QueryPerformanceCounter declarations, so it pulls in windows.h. This bench also uses sockets, and winsock2.h must come before windows.h, or the older winsock declarations clash with it. I include winsock2.h first with a comment saying why, then the timing header, then the HTTP client headers. Once the local helpers are gone, some standard includes such as <functional> or <algorithm> may no longer be needed here. That still needs a look, because the rest of the file may use them.

The other benches move over in the same change, each keeping its meaning. The menu bench used to drop the first of runs, which maps to LeftOut. Whether the shared LeftOut does runs timed passes plus a discarded one, or discards one out of runs, has to be checked against the old count. The colour bench's callables return their own measured time, so it needs a variant that takes a median of returned values. It asks for runs + 1 with LeftOut to keep its extra discarded first pass. The periphery bench passes its prepare step as the trailing argument.

The benches are not run by the tests, so the check is mostly a build plus a comparison run. For this file, I should confirm that Counted times exactly kRuns passes and includes the first one. I should also confirm that the median index still lands in the middle of five, and that the reported rows agree in magnitude with runs made before the move. A small unit check of the shared helper could pin down the pass count and the discarded run under each policy. That is where a silent off-by-one would hide.